The write-params tests assume the Fast DDS engine throughout. When the suite runs with QUELT_TEST_ENGINE=cyclone, two tests fail for reasons that belong to the engine and not to the connector. Cyclone DDS 0.10 puts no sample identity on the wire, so a write that passes an identity or a related identity logs a one-time notice that they are left out. Its sample infos also carry no sequence number, so identities read back show -1. Both tests should pass on either engine, and on each engine they should check the exact behaviour and log text.

Today OnlyWellFormedParametersWrite captures the log for each row of write_params.txt. For a malformed row it expects exactly `messages + 1` lines, and for a well-formed one it expects none. ARelatedIdentityReachesTheReadersInfos writes one sample, reads back its sample_identity, and expects a sequence number of high 0 and low 1. It then writes a second sample with that identity as related_sample_identity plus a requested identity of its own. It expects one log line saying Fast DDS stamps its own identity, and it expects the related identity to come back unchanged through getStringFromInfos, getJSONFromInfos and Lua. Last, it checks that the second identity has low 2.

On Cyclone these assumptions break. The write path, probably in the Cyclone engine's write_w_params, warns once that the engine "sends no sample identity or related sample identity (Cyclone DDS 0.10 has none on the wire): they are left out". In the first test that extra line lands in whatever row first supplies an identity, so the line count is off by one. In the second test, the reader's sample info has original_publication_virtual_sequence_number at DDS_AUTO_SEQUENCE_NUMBER. Reading sample_identity then warns once that "this engine's sample infos carry no sequence number". The formatted number comes out as high -1, low -1. The related identity arrives as an all-zero GUID with that same -1 number, not as the first identity.

I could mark both tests with QUELT_SKIP_ON_CYCLONE, as the thread and shared-memory tests are. That would lose coverage, though: these tests exercise real connector behaviour, namely parameter parsing and identity formatting, which still applies on Cyclone. So I branch on onCyclone() instead. In the first test I strip out the "sends no sample identity" lines with std::erase_if before the count check and total them. After the loop I assert the total is 1 on Cyclone and 0 on Fast DDS. That pins the "said once" promise across every row and keeps the per-row message checks unchanged. `lines` stops being const so it can be erased.

In the second test a small `number` lambda builds the expected tail. On Fast DDS it gives the usual "high": 0 with the given low. On Cyclone it gives "-1,\"low\": -1}}". I wrap the first getStringFromInfos call in its own LogCapture. There I assert that "carry no sequence number" appears once on Cyclone and never on Fast DDS. The expected log line for the second write becomes the Cyclone or Fast DDS text. The expected related identity becomes the zero GUID plus the -1 number on Cyclone, and stays `first` on Fast DDS. The check that the writer GUID prefix matches between the two samples stays on both engines. The low-2 check goes through `number` as well, so on Cyclone it expects -1 there too.

One edge case needs care. The sequence-number warning is static and process-wide, so it fires once per process. The capture works only because this is the first read of sample_identity on Cyclone in the process, or at least the first with valid data. If another test in the same binary reads an identity earlier, the count of 1 would fail. It is worth confirming how the suites are split into processes. The same reasoning applies to the write-side notice counted in the first test. If the second test runs first in the same process, its write would consume the one-time warning. That ordering also needs a look.

Outside this file, the support code needs onCyclone(), and TempXml must rewrite participants to engine="cyclone". The Connector helper probably goes through that path, or something like it, so that everyKindXml() actually runs on Cyclone. I should confirm that before relying on it.